The release-signing script refuses an archive with a member named like the installer's own files. The test for that case never checks whether the installer would refuse the same archive. Every comparable case does check this. The goal is to confirm that the signing script and the installer agree here too, so this refusal is justified.

In the table for ScriptSignUpdateRefusesWhatNoCopyCanInstall, most rows carry a predicate such as installer_refuses(outside) or installer_refuses(no_program). That predicate shows the script's refusal matches what an installed copy would reject. The "a member named like the installer's files" row passes nullptr there. So the test only checks that the script prints "named like the installer's own files". It never confirms that the installer refuses installer_named. The test name promises the script refuses only what no copy can install, and that row leaves the promise unchecked.

I'll put installer_refuses(installer_named) in that slot, matching the neighbouring rows. The other nullptr row, for an archive past the download bound, has no archive to check, so it stays as it is. If the installer does not in fact reject such member names, this row will fail. That would be a real disagreement, and I would need to look at the installer's name check rather than weaken the test.